The type that describes one field of a run record (its name, kind and label) is called a "spec", and each fact's pointer to it is named `spec`. The word suggests a loose specification rather than the authoritative definition that the field list, journals, filters and database schema are all built from. Rename the type and the member so the code says what they are, with no change in behaviour.

Today the journal query code takes `std::span<const FieldSpec>` in `hasField`, `checkFilter` and `queryJournals`. The same type runs through the rest of the code: the run record field table and its lookups, `recordFromJsonLine`, `isRunIdField`, `StoreSchema`, the fact renderers, and the sample fields in the test helpers. `Fact` also holds a `const FieldSpec* spec`. Nothing is broken. The problem is the name: each entry in the list is the definition of a field, from which the JSON member, the database column and the record file key are all taken.

I'll rename the type to `FieldDefinition` everywhere. I'll also rename `Fact::spec` to `definition`, so that call sites such as `fact.definition->name` read consistently. I'd rather not keep the old name alive as an alias, because that leaves two names for one thing. The type's own declaration still needs a look so it moves with everything else. This also means headers, sources and the test helpers, including their using-declaration, all have to change together, or the build breaks. No logic changes. The existing tests compiling and passing, with only the rename in their helpers, is what pins down that behaviour is preserved, in particular filter checking and journal queries.